When an Alipay charge's outcome is unknown, the follow-up query can end it as failed. The checkout then reports the trade as closed with nothing taken, and asks the guest to show the payment code again. Today this happens for any successful answer whose trade_status is TRADE_CLOSED, even one that never names our merchant order number or names a different one. Such an answer does not prove our charge failed, and acting on it risks charging the guest twice. A closed trade should end a charge only when the answer names that charge. Otherwise the charge should stay unknown.

Right now the look-up for an unconfirmed charge parses the answer and checks two things: that code is "10000" and that trade_status is "TRADE_CLOSED". If both hold, it writes kPaying for the code, sets a "支付失败, 支付宝交易已关闭, 未扣款" message with our out_trade_no, and returns. Nothing ties the closed trade to our number. The general Ask used by AskCharge and AskOrder has the same gap. It builds its verdict from code, trade_status and sub_code, and it never looks at which trade the answer is about.

That matters because "closed, not paid" is the one final verdict that tells the cashier to charge the guest again. If that verdict comes from an answer about some other trade, or one that names no trade, the real charge may still have gone through. Paid and waiting answers are less dangerous to trust loosely, but an answer that plainly names a different trade should not decide anything either.

I want Ask to know which field identifies the trade and what value to expect. For AskCharge that is out_trade_no and the charge number. For AskOrder it is trade_no and the platform's trade number. If the answer carries that field with a different value, the word stays undecided, whatever the status says. If the answer names the trade correctly, or leaves the field out, paid and waiting still decide as before. TRADE_CLOSED decides only when the field is present and matches.

I am not requiring the name for every verdict. A paid answer that omits the echo would then turn into "cannot say", which is probably too strict and would leave real payments unresolved. The ACQ.TRADE_NOT_EXIST branch keys on sub_code and needs no name, since a refused answer probably carries none. In the unconfirmed look-up, I compare MemberText for out_trade_no against out_trade_no directly. An absent field is an empty optional, which never equals our number, so the charge stays unknown. The Dc78 and Lcsw channels are getting the same rule for their failure verdicts, so the three channels stay consistent. While I am here I will also reflow two long message expressions, the closed-trade ResultMsg and the cancel Fail text, without changing them.

Every caller of Ask has to pass the new arguments, and the comments on Ask and on the closed-trade branch need to say that only an answer naming our number speaks of our charge.

The existing closed-trade test needs more replies. After the bad-signature pay, one answer is closed but carries only trade_no, and another is closed but names a different out_trade_no. Each of those runs should leave ResultMsg starting with "支付结果未知", and the code-pay entry should stay the "sent:" value recorded after the first pay. Only the answer that names our out_trade_no should end the charge as failed and set the entry to "paying". A final pay should make no further request, so the peer count is 4 instead of 2. The pay log should still contain TRADE_CLOSED.